The JSON parser builds a value for every element and member with no upper bound, and each byte of input can cost about 45 bytes of memory once parsed. Any text handed to it, such as an answer from a remote server, can make the process allocate far more than the input's size. I want parsing to refuse a text holding more values than a fixed maximum. The error should name the offset where the first value over the limit starts, in the same style as the nesting-limit error.

Right now parseJson limits only nesting depth, so a flat array of zeros or an object of tiny members produces a model many times larger than the text. The callers are adding byte caps of their own for the acknowledgement and the enroll answer. Those caps help, but each one guards a single caller and still lets a text under its cap explode in memory. A count of values inside the parser bounds the model for every caller at once, whatever the text looks like. I'll keep a counter for each parse, bump it each time a value is about to be created, and fail with "too many values at offset N" at the start of the value that crosses the bound.

The definition has to be exact for the test to mean anything. The root container counts, so kMaxJsonValues values is the outer array or object plus kMaxJsonValues - 1 zeros. Object keys are not values, and only a member's value counts. In the array case, the first value too many is the last zero, at 1 + 2*(k-1). In the object case it is the last member's value, three bytes past the start of that member. The test builds both shapes at exactly the limit and one past it. It checks that the count parsed at the limit is right and that the offset named one past it is right, which catches a bound set off by one in either direction.